The null-error-rate test wraps its `run_program` call for the holdout procedure at a narrower width than the project's formatter now uses. I want it laid out the way the formatter produces, so format checks come up clean, with the test behaving exactly as before.

Right now the test hands `kVarnel` and the argument list to `run_program` in one go, and the list breaks partway through, after `std::to_string(kMinSup)`. That layout suits a shorter column limit. The formatter now breaks after `kVarnel` and keeps the whole brace list on a single line. The arguments and their order stay the same: the seed flag and value, the data name "d", "class", "c1", the minimum support, "0.05" and "h". So the program receives the same command line, and the assertion on `holdout.status` and the read of the "holdout" record are untouched.

The same reflow is going through other files, such as the `hook_pattern` declaration and definition and the `report_error` call. So I run the formatter rather than wrapping by hand. Hand-wrapping would probably drift from what the formatter wants and show up again in the next check. Nothing here needs a new test. The existing test should still pass unchanged, and a formatting check over this file should report no differences.